The log import functions report failures such as running out of memory through a status field on the same result that holds the table, header and tally. A caller can ignore the status and go on using an empty table. Import failures should come back as a proper error, with code, path and cause, separate from a successful import. The IP lookup tests should stop quietly proceeding when their setup fails.

Right now the IP lookup fixture's open() stores the return of ImportLogBytes in an ImportResult and reads r.table, r.header and r.tally straight away. RunEndsWhenItsPageIsGone builds a second ImportResult the same way. Neither checks whether the import succeeded. open() also ignores the return of config_.writeText when it sets the IP query host to 127.0.0.1 and the port. If that write failed, the test would run against a window with no lookup host, and the failure would look like a lookup bug.

I am moving ImportLogBytes and ImportLogFile to return Result<LogImport>, where errors carry code, path and cause (for example ENOMEM). These tests only use the success value, so I want a shared test helper, testing::Imported, that unwraps the result and fails the test if the import errored. Checking the error at every call site would be repetitive, and dereferencing the result without checking would just crash. The helper also keeps the r.table, r.header and r.tally uses unchanged. I wrap the writeText call in ASSERT_TRUE. That works inside the void open(), but the callers of open() probably need to check whether setup already failed before touching window_ or list_. The other import test files get the same unwrapping. Out-of-memory tests instead check the error code and path directly.